Under ThreadSanitizer, the packet flag handshake is reported as a data race, because the fences around the flag word mean nothing to it. TSan builds should check cleanly without losing the ordering that normal builds rely on.

Today read_packet_flag reads the flag word with read_guest_word and then issues an acquire fence. write_packet_flag issues a release fence before write_guest_word. The flag word sits at an odd address, so it cannot be one indivisible access. The fences order the rest of the packet around it, and a torn read only costs another look. ThreadSanitizer does not model standalone fences, so it sees plain conflicting accesses to the packet and reports races. That noise hides real findings.

The plan is that TSan builds make every guest access atomic, under a compile-time constant atomic_guest_access, probably set in the guest-memory accessors. Whether that other file needs a change still needs a look. With every guest access atomic, TSan understands the ordering and the fences are redundant, so I skip them with if constexpr only in that configuration. I keep the fences rather than dropping them outright, because normal builds still need them. The comment should say why TSan builds differ. A test should run the writer/reader packet handshake under TSan and expect no reports, and the normal build should still see the full packet once the flag changes.